The cleanup result banner that appears at the top of the main window after a cleanup has no way to be put away. It offers only "View history". Once the user has read the outcome, the banner just keeps taking space. Users need a visible close control, and keyboard users need Escape to dismiss it while the banner or one of its buttons has focus. In both cases the main window should hide the banner. The close control has to be reachable by keyboard and readable by assistive technology.

The banner currently builds an icon, a headline, a detail line and a "View history" push button, with autoDefault turned off. Its only signal is showHistory. It decides nothing about its own visibility, and the header comment says the main window owns that. So dismissing should follow the same pattern: the banner emits a new dismissed signal and the main window hides it, rather than the banner calling hide() on itself. The main window's handling of the signal is still to be wired and needs a look.

I'll add an auto-raised QToolButton at the end of the row. It gets StrongFocus so it is tabbable, and "Close" as both tooltip and accessible name, since it shows only an icon. The xmark icon has to follow the palette's secondary text colour, so I'll set it in refresh(), which already sizes the status icon from side and runs again on palette changes via changeEvent. I'll use side - 4 there. refresh() runs at the end of the constructor, after m_close exists. I'll still guard against a null pointer because refresh could run earlier if the construction order ever changes.

For Escape, I'll override keyPressEvent on the banner. Push and tool buttons don't consume Escape, so the key propagates up from them to the banner. I'll accept only an unmodified Escape, emit dismissed, and pass every other key to QWidget. A test should check three things: clicking closeButton emits dismissed, Escape sent to the banner and to a focused button emits it, and Shift+Escape does not.